The resident program's main-window settings commands (main setup, LAN setup, sound setup) have nothing behind them in the Linux/wx build, so choosing them does nothing. They should open real settings windows. The general settings should also be able to control starting the program at login through the desktop's autostart mechanism.

ResidentProgram already owns one unique_ptr per port it wires into the main window's commands: the mail transport, the sender dialog, mail support, the wake-up scheduler, the wait port and the help viewer. Each is forward-declared in the header. The settings commands work against a SettingsWindows port with setupMain, setupLan and setupSound, as the test fake shows, and the program needs a concrete wx implementation of that port to register. I will declare WxSettingsWindows and XdgAutostart and hold them as members. Forward declarations keep wx and XDG headers out of this header, matching the existing members. The autostart member goes before the settings windows because those windows probably depend on it. Members are destroyed in reverse order, so the windows go away before the object they use.

The .cpp still has to construct both and register the settings commands against settingsWindows_. On the test side, the fake command window records each setup call together with the due-check timer state, for example "setupLan timer off". A test should pin down that state, since the real windows probably stop the timer while they are open.